The wrapper around permission-asking functions in the injected script has grown options that nothing uses: a hook that rewrites arguments, and permission kinds given as a function. It should only note a fixed list of kinds and pass the call straight through. That makes the injected code easier to read and check.

Right now `wrap` takes an optional `clean` callback that may rewrite the arguments before the call, and `kinds` may be either an array or a function of those arguments. Each call to a wrapped method computes `asked` and `named`, notes every kind and then applies the original with `asked`. The wrap call sites in this file probably all pass a plain array and no cleaner, but I still need to check each one and any other code that builds on `kWrapAskers`. If that holds, the extra branches are dead weight in code that runs on every call. I'm dropping the `clean` parameter and the function form of `kinds`. The wrapper will loop over `kinds` directly and apply the original with `args` unchanged, while `this` and the `define` options stay as they are.

In the notification-permission wrapper, the `then` callback declares a `state` parameter it never uses, because it reads `current()` instead. I'll make it take no parameters. Tests should check that a wrapped method notes each listed kind once per call, passes its arguments through untouched, returns what the original returns, and still has the original method's name.